The file helpers that create the private temporary folder and write files without following links still report failures in English. They say things like "cannot create the private folder", "folder belongs to another user" and "not a regular file". The rest of the program's user-facing messages are moving to Brazilian Portuguese, and the sibling helpers for atomic writes and whole-file reads are being translated at the same time. These messages reach users directly, with the offending path attached. They should read in Portuguese, with the same meaning and the same path suffix as now, so the program speaks one language.

Right now every failure path in EnsurePrivateFolder, PrivateTemporaryFolder, PrivateTemporarySubfolder and WriteFileNoFollow builds its message in English. Some go through SystemError(what, path), which probably appends the path and the errno text. The others are a literal concatenated with path.string(), for example "not a private folder (a link or a file): " or "temporary folder missing: ". None of the logic is wrong. The only problem is that the wording stays English while the sibling file with WriteFileAtomically and ReadWholeFile is being translated. Without this file the user would see mixed languages, depending on which helper failed.

I plan to translate the literals in place rather than add a message catalogue or a gettext-style lookup. The code keeps plain std::string literals everywhere, and the companion translation uses the same direct approach. A translation layer would be a much larger change across the project, and nothing here asks for switchable languages. Keeping the literals inline also leaves the call structure untouched: each SystemError call keeps its path argument, and each concatenated message keeps its trailing ": " plus the path.

Consistency with the other file matters more than choosing the ideal phrasing. Shared operations should use identical text. "cannot open" becomes "não foi possível abrir", "cannot write" becomes "não foi possível gravar", "cannot close" becomes "não foi possível fechar", and "not a regular file" becomes "não é um arquivo comum". Those are the exact strings the atomic-write and read helpers now use. The messages unique to this file follow the same "não foi possível …" pattern: creating the private folder, examining it with lstat, and closing it to other users after chmod. The descriptive ones become "não é uma pasta privada (é um link ou um arquivo)", "a pasta pertence a outro usuário", "pasta temporária não existe", "não é uma pasta relativa" and "a pasta sai da pasta privada". The source now holds non-ASCII UTF-8 characters such as ã, é and á. That is probably fine, since the other file already does the same, but compiler source-charset settings are worth a glance.

The conditions do not change. mkdir with 0700 still tolerates EEXIST. Links and non-directories are still refused. Ownership is still compared with geteuid. chmod still runs only when bits in 077 are set. The ".." rejection and absolute-path check are unchanged, and so are O_NOFOLLOW, EINTR retry and the close-error handling in WriteFileNoFollow. I still need to search the project for anything that matches these exact English strings, such as tests, log parsers or UI code that checks message prefixes. Those would break silently. If SystemError adds its own English text, such as a separator or strerror output, that part stays as it is and may deserve a look later.

Tests should pin the new texts for each failure branch I can provoke. These include an existing file where the folder should be, a symlinked folder, an absolute or ".."-containing relative path, and opening a write target that is a symlink. Each should produce the Portuguese message followed by the path, so regressions back to English or a lost path suffix show up.